The instrument chooser in the filters does not reliably pick the instrument whose code the user types. If another code holds the typed text and comes earlier in the list (for example "ASiM7" before "SiM7"), the wrong instrument can be chosen, and case may matter too. Typing a code in any case should select exactly that instrument, ranked the same way the completing selector box already ranks matches.

CompletingSelectorBox::RankedMatches ranks each entry privately. An exact case-insensitive match on code or name ranks first, a prefix match second, a match inside the text third, and anything else is dropped. Entries with the same rank keep the list's order. This ordering is what lets "SiM7" win over "ASiM7" when the user types "sim7". The security select dialog's search probably does its own, simpler matching, most likely a plain contains filter in list order, which picks the first hit. That would explain the reported failure.

Rather than copy the ranking into the dialog, I move it into a shared header, matchrank.h. It will hold a MatchRank enum with a None value and a matchRank(code, name, text) function. The proxy then calls matchRank and filters on rank != None instead of comparing against NoMatch. lessThan compares MatchRank values directly, so the enum's order has to stay exact, then start, then inside, then none. The tie-break by source row is unchanged. The dialog's filter, which is another file, still needs switching over to the same function, and I need to check how it chooses its selected entry.

The test should go through the real SecuritySelectDialog. It clones the first security with an "A" prefixed to its code and a spare sec_id, so the clone sorts ahead in the list. It then types every code in lower case, checks that selectedTextId resolves to that same code, and finally removes the clone so other tests are not disturbed.